When a database is removed from the registry, the shared data module is not told about it. If that entry was the current one, its transaction and queries stay attached to a database that no longer exists. If an earlier entry goes, the stored current index points at the wrong database. Separately, selecting a database does not set the current SQL dialect, so quoting does not match the selected database.

At present TDM keeps m_currentIndex as a plain position in the registry. SelectDatabase attaches Query and Query2 to IBTran, but it only carries a placeholder comment where the dialect should be taken from the database, so CurrentSQLDialect is never set. Nothing updates the module when a registry entry is deleted. I'll add a RegistryEntryRemoved(index, wasCurrent) hook for the registry to call. When the removed entry was current, I try to Commit an active IBTran. If that throws EIBError, I Rollback, and I swallow an EIBError from the rollback too. Then ReleaseDatabase detaches everything and resets the index to -1. Committing first, rather than just releasing, keeps the user's pending work, since ReleaseDatabase itself detaches without committing.

When the removed entry was not current, only a strictly greater m_currentIndex drops by one. An equal index cannot occur unless wasCurrent is set, and lower indices are left as they are. Including SQLUtils.h probably supplies CurrentSQLDialect, and I set it from db->SQLDialect() only when db is non-null. The registry side still needs a look so it calls the hook with the right index. Tests should cover three cases: removing the current entry, which should give index -1 and an inactive transaction; removing an earlier entry, where the index shifts down; and removing a later entry, where it stays the same.